On a first start with no port chosen, the "Choose the detector's port: SetUp COM (Alt+T)" hint goes out as a passing notice. The next notice can replace it at once, so users may never see it. It should stay in the COM status panel until a port is chosen. The panel should then show the chosen port.

Right now showEvent calls ShowNotice(ChoosePortHint) when the port dialog has no selected port. The portChosen handler clears the notice, but only if it still holds that hint. A notice is a one-slot message, so any later notice overwrites the hint before the user reads it. The COM panel, statusPanels_[1], already shows the port through showPort(), so it is the natural lasting home for the hint. In showPort, when the port is empty and a port dialog exists, the text should become ChoosePortHint in place of the bare "COM:". showEvent should call showPort() and put the hint in the messages_ log. The clearing code in the portChosen handler can then go. I assume that handler's path reaches showPort() once the link takes the port, but I still need to check that. An adapter description would still be added after the hint. I also need to check that elision at a narrow panel width keeps the test text intact.

The test should stop reading Notice(). It should check statusPanel(1)->text() instead, expecting the hint after show() and "COM: COM3" once portCombo selects the third entry. That proves the hint lasts until a port is chosen and is then replaced by the port name.